Two demo programs, the maze and the viewer, each carry their own identical copy of the messages printed when the library fails to open: a missing VESA bios, an old VESA bios, a failed mode switch, a missing mouse driver, or an unknown error. The copies must be kept in step by hand, and a wording fix in one can easily miss the other. Both programs should print the same failure texts from one place in the shared demo code. What each program prints for a given status should not change.

In the maze program, InitMaze calls KsOpen("DOSMOUSE", &status). When that returns 0, it calls a file-local reportOpenFailure(status), which prints "Unable to access kestrine!!" and then a switch over the DOS status word: KS_DOS_STATUS_MODE_FAILED, KS_DOS_STATUS_NO_VESA, KS_DOS_STATUS_OLD_VESA, KS_DOS_STATUS_NO_MOUSE, and a default "Unknown Error" text. InitViewer has its own printOpenFailure with the same text, character for character. The only difference is the name, so this is plain duplication.

I will move one copy into the shared demo source beside ReadShiftState and the other common helpers, and declare it in demo_common.h as PrintOpenFailure. That name follows the header's capitalised style, like DrawString and ReadTimeMs. Both InitMaze and InitViewer will call it, and each file-local version goes away. The shared file needs <cstdio> for fputs. It also needs the KS_DOS_STATUS_* constants, which probably come through headers it already includes, but I should check that it compiles. I am leaving failSetUp local for now. The two versions differ, one taking a std::string and the other a const char*, and they release different objects, so they are not duplicates in the same way.

Edge cases: a status left at 0 still reaches the default branch and prints "Unknown Error". The mode-failed text still ends without a trailing newline, exactly as it does today, and I am not changing wording here. A test should pin the exact stdout for each status value, including 0, and check that both programs produce identical output.